Errors about a named item currently bake the name into Err.Description, so scripts see "Variable is undefined: 'b'" rather than VBScript's plain wording. Err.Description should match VBScript exactly. The host's report of an unhandled error should still name the culprit, e.g. "Type mismatch: 'foo'".

Today most sites that raise an error about a variable, procedure, member or class build the description by hand. It calls raiseError with errorDescription(number) plus ": '" plus the name and a closing quote. That string ends up in ScriptError::description, which is what scripts read through Err.Description. Real VBScript keeps the name out of Err.Description and shows it only in the host's error report. The pattern is also copied across the engine, the builtins and the name-lookup code.

I'll give ScriptError a separate item field and a reported() accessor that appends ": 'item'" only when item is set. I'll add raiseNamedError(number, item) so callers stop concatenating. ScriptControl's guarded() then fills error_.Description from reported() for both ScriptError and ScriptAbort, and the command-line runner's report probably needs the same treatment, which still needs a look. An empty item must leave the description untouched. A test should check that an undefined variable under Option Explicit is reported as "file(3): error 500: Variable is undefined: 'b'". It should also check that Err.Description inside the script lacks the name.